The ONVIF user operations (CreateUsers and its siblings) apply a request one user at a time. When a later entry fails, the earlier ones are already stored, and a concurrent change between reading and writing is not noticed. The user manager should be able to take a whole edited user table and store it in one step. Either all of it is stored or none of it is. It should refuse invalid tables and tables that changed since they were read.

Right now the user manager offers per-account calls such as USERMAN_AddUser, plus USERMAN_DeleteAll and USERMAN_Restore. The ONVIF handler in CreateUsers loops over req->User and stores each entry as it goes, so a fault partway through leaves a half-applied request. I want a read-copy-replace pair. USERMAN_GetTable copies asUser out under gUserLock. USERMAN_ReplaceTable takes the snapshot the caller read plus the edited table. It returns -2 if asUser no longer matches that snapshot, so the caller reads again. I prefer this to holding the lock across the whole SOAP handler or adding more per-user calls, because it keeps the handlers simple and makes the save a single WriteTable.

Validation happens before taking the lock, since the records belong to the caller. Every name and password must contain its terminator. Slot 0 must be used, have priority 0 and carry the administrator name. Any other used slot needs a non-empty name accepted by NameAllowed, a priority from 1 to 3, and a name no earlier used slot already has. Under the lock I keep a copy of the old table and install the new one. If WriteTable fails I put the old one back and return -3. When the administrator's password differs, the passwd file is rewritten too. The header and the ONVIF handlers need updating to use this. A test should show that each refused case leaves the list untouched. It should also show that a good replace updates memory, the administrator login and the passwd file, that a stale snapshot gets -2, and that the new table survives USERMAN_Init.